FileManager's public interface carries test-only fault-injection controls, injectFault and clearFaults, next to production calls, and the pending-fault state lives inside FileManager itself. Test-only control should move out of the production class, while the platform's file classes keep one shared fault seam and tests can still schedule and clear faults.

Today FileManager declares injectFault and clearFaults in its header. Its source file holds a Faults struct with a mutex, a map of name to deque of errno values, and an atomic "any" flag. The injected helper pops the front errno for an operation and sets errno. consumeFault forwards to injected so the other platform file classes share the one seam. Tests call FileManager::injectFault and clearFaults directly. I want that state and the controls out of the production class. The way I see it, injected asks a hook declared in FaultSeam.h, injectedFault, which returns 0 when no fault is pending. A testing-only unit defines injectedFault over the queue and adds InjectedFaults::add, which takes an optional count, and InjectedFaults::clear. The program's own version of the hook probably always returns 0.

I keep consumeFault, because other classes rely on it, and only update its comment to point to FaultSeam.h. Removing the header declarations means every test that called injectFault or clearFaults has to switch to InjectedFaults and include its header. That covers the FileManager tests, the SQLite plugin test, and a TearDown in another fixture. Any callers I haven't found yet still need a search. Behaviour must not change. Faults apply in order, one per call. An operation with nothing queued returns false without touching errno, and clear drops everything. The existing tests schedule at most one fault under each name, so they do not pin the order of several faults down.